When a connection succeeds, the status line says "Connected" while the System Config page is still reading the device, so the user sees it connected before the settings are in. The line should say which port and rate the device is being read on, and show "Connected" only once that read is done. The "cannot open port" message should also come from the port itself.

Today ConnectionManager::Connect, once a port answers, calls system->ReadDevice() right away and only then ShowConnected(). The status line still holds whatever came before, and probably something updates it to a connected state during the read. I want a clear message in the meantime: "Reading the device on <port> at <rate> baud...", built like TryingText from port.GetPortName() and port.GetBaudRate(), with a matching declaration in the header. I set it through device_.Status().SetStatus before the read. I wrap ReadDevice in device_.HoldConnectedLine(true/false) so nothing swaps in "Connected" early. That hold needs to exist on the device side, and its effect still needs a look. Setting the text alone would not be enough if the read itself refreshes the line.

The wait happens only when there is a System Config page. With none, ShowConnected runs as before. If ReadDevice throws, the hold would stay on, so that path needs a check. Separately, I drop kCannotOpenText and the manual concatenation in favour of port.CannotOpenText(), so the port owns that wording, including its access note. A test should check that the status line reads the "Reading..." text during ReadDevice and "Connected" afterwards.